Three tests each declare their own copy of the same six-case table: a VFO B set between two selections, with X a new frequency, VFO A's or VFO B's, sent line by line and then in one write. I want that table defined once and shared, so the three copies cannot drift apart.

The tests in question are BridgeCivClient's VfoBSetBetweenTwoSelectionsReachesTheRadio and RigctlRadioTest's two variants, one of them on the virtual port. Each declares a local struct Case with name, one_write and x. Each then loops over a brace list of six Case values. The order is the same in all three: the new frequency, then A, then B, first with one_write false and then with it true. The only differences are the A, B and fresh frequencies each test passes in, plus the wording of its SCOPED_TRACE suffix. The trace wording can stay per test.

I'll move the struct into the shared testing header, in namespace velmora::testing. Next to it I'll add a helper that takes a, b and the fresh frequency and builds the same six cases in the same order, looping one_write over false then true. Each test's loop then calls the helper with its own values. The header needs <cstdint> for uint64_t. Existing test runs should pin this down: every case name, its one_write value and its x have to stay as they were.